Filling a large list view cell by cell is slower than it needs to be. Each time text or a colour is set in a column past the row's current end, the row's storage grows by only that one cell. A row filled left to right therefore reallocates once per column. Filling should cost about one allocation per row, with the visible results unchanged.

Today ListItem::setCellText resizes m_texts to column + 1 whenever the column lies beyond the end. ListItem::setColorOf does the same to m_colors, filling with 0. Callers fill a row column after column, so each new cell grows the vector by exactly one slot. Growing by one slot at a time can reallocate and copy what is already there, which costs more than the cells themselves. I want the first out-of-range write to make room for every column the list has. I'll size to the larger of column + 1 and ColumnHeaders().Count(). The column + 1 floor still covers a cell written past the headers, or a list with no headers yet.

I'd rather do this than call reserve. A resized row keeps extra empty cells, and I need to check that readers such as cellText and shownColorOf treat an empty string, or a colour index of 0, the same as a missing cell. If they don't, this isn't purely a speed-up. A helper in an anonymous namespace keeps the two call sites in step. A test should confirm that cells set out of order, and cells beyond the header count, still read back correctly.